When a report cannot be laid out, for example because its detail band asks for a field that its rows do not have, printing it to preview should give the user a clear error that names the missing field, and no preview window should open. Nothing checks this today. The preview tests also share one scripted message recorder, so messages left over from one test can leak into the next. Each test should start clean, so that checks on how many messages appeared can be trusted.

The preview window tests keep one `ScriptedMessages` member for the whole class. Some tests end with `messages.texts.clear()` to tidy up after themselves, and the label sheet tests do the same. That clears only the texts. Any requests stay behind, and the next test inherits them. I want to check that exactly one message request appears, so I need a fresh recorder before every test. An `init()` slot that assigns a new `ScriptedMessages()` does this in one place. With it in place, the trailing clears in both test classes are redundant and can go.

For the new case I'm building a small `ReportBuilder` whose rows have only a "name" column while the detail element asks for "nosuchfield". Laying that report out throws. I then drive it through `TrbReportForm::printToPreview`, since that is the path a user takes. I still need to confirm that this path catches the failure and turns it into an error message rather than letting it escape. The test must prove that no preview opened. The preview would probably run as a modal dialog, so I post a zero-delay `QTimer::singleShot` that looks for `QApplication::activeModalWidget()`. If it finds one, it records that and closes the window, so the test cannot hang. The test then checks four things: no preview opened, there is exactly one request, that request is an Error, and its text contains "nosuchfield". That last check means the user learns which field is wrong, not just that something failed.

Separately, `CatGroupListing::title()` only returns `kHeading`. I'm removing it along with its declaration, and moving its explanatory comment onto `kHeading`. Before removing it I should confirm that nothing still calls it.